Two problems in the admission-conditions dialog. First, when a letter-marked subject's held minimum is below every grade, the row shows the lowest grade anyway, so the next save quietly raises the minimum. It should leave the grade cell empty so the user chooses one. Second, the minimum-total box can be left holding text that is not a number. It should change commas to points, and refuse a non-number with a message that keeps the user in the box.

Today PrefillRow takes the held minimum and picks the least grade whose markValue is at or above it. For a minimum under every grade, that is the lowest grade, for example "KD" for "0". Saving then writes that grade's value, which is higher than the held one. So while I look for the least grade I also track whether the minimum is below every grade. In that case I leave row.minimum empty, which matches what already happens when every grade is below the minimum. The test's TheDuc "0" case changes from KD to empty, and I add "3.99". The case "4" still gives KD, because it is not strictly below.

For the total box I add LeaveTotalBox. It is a pure function so a test can cover it without a dialog. A blank or whitespace-only text stays as it is. Otherwise every comma becomes a point, and I check the text with ParseStrictDecimal from 0 to Unbounded. I expect that to be the same reading the conditions check uses, but I still need to confirm it. If the text fails, the function returns the refusal message. The tests should show that "2,5" becomes "2.5", that " 7. " is accepted, and that "1,2,3", "-3", "1e3" and "," are refused with the text still converted. The dialog's focus-out handler calls this function, skips the check on window or popup focus changes and when the focus goes to Cancel, then, when the text is refused, puts the focus back in the box with the text selected.